The catalogue check and the book-list check each spell out the same three findings in their own code: books whose category is none of the sixteen, addresses a reader will not open, and titles or authors with a blank at either end. The catalogue check also keeps its own 255-character Text limit apart from the one the writer uses. The wording and the limit can drift apart without anyone noticing, so a user could see two messages for one problem. Both checks should share one wording and one Text limit. What each reports, and when each is an error, should stay as it is.

Today RowChecks in this file builds its findings by hand. When every row is uncategorised it pushes an error of kind "no-book-listed" that reads "every book (...) has a ... outside the sixteen categories". When only some are, it pushes a warning saying they "will never be listed". The address and outer-blank warnings are also assembled inline. BookRowChecks::finish holds an almost word-for-word copy of all three. The one real difference is that a strict book list makes a partial uncategorised count an error. On top of that, this file defines kTextColumnMax as 255 next to the writer's kTextColumnCharacters, so two constants state one Access fact.

I'm moving the wording into the shared findings code as uncategorisedBooks, unopenedAddresses and outerBlanks. uncategorisedBooks gets the builder and the row count, and it picks the "every book" summary and the "no-book-listed" kind itself when the count equals the rows. Each caller still chooses between errors and warnings. Here that choice is count == rows. In the book list it is count == rows_ || strict_. I considered a helper that pushes onto the right list directly, but it would need the strict flag, and the catalogue check has nothing to do with strictness. Returning a Finding keeps the policy with each caller.

For the limit I'm moving kTextColumnCharacters into the book-column header, since both the writer and this check already include it. Then I delete kTextColumnMax and use the shared constant as the fallback when a Text column declares no maxCharacters. The value stays 255. Memo columns still get no limit, and declared_ still records whether a size was given.

Edge cases: with zero uncategorised rows the helper is never called, so a catalogue of zero rows cannot be mistaken for "every book". If every row is uncategorised in a strict book list, it must still come out as "no-book-listed" and not the partial wording, and the helper handles that from the count. Tests should check the exact summaries and kinds for all-uncategorised and some-uncategorised in both checks, the strict case, and that the address and blank warnings read the same from either path. One more test should confirm that a Text column with no declared size still flags text longer than 255 characters.